The panel drawing code reads the process-wide shared simulation state directly. As a result, the snapshot output has to overwrite that shared record before it can draw a run's final world. Drawing should take its input from an explicit description of the frame. Then the desktop and the snapshot path can each supply their own frame without going through global state.

Today drawPanels, drawSelfPanel, drawOthersPanel, drawColorPanel and drawLayoutIcon take no arguments. They reach into `sim` for what they need: hover row and side, randomPoolMode, the selfPool and otherPool atomics, and probably colorLayout for the icon. Because of that, the snapshot export resets `sim` and copies a run's settings and world into it before rendering. That couples a batch output to the live desktop state. I want every drawing entry point to take a const FrameDescription&. The frame carries the strategy names, the excluded flags as plain bools, whether pool marks are shown, and the hover info. Each caller builds that frame once: the desktop from `sim` with its cells described under the grid lock, the snapshot from RunSettings.

Passing the frame down is better than keeping the atomic reads and adding a snapshot-only override. With the frame, drawing becomes a pure function of its input.

The header comments need to say "marks selfExcluded" and "marks otherExcluded" instead of talking about pool flags.

The row count now comes from the names span. That span needs to hold 8 strategy names or 3 colour names.

A test should check that a snapshot renders the same with `sim` untouched. It should also check that an excluded row is dimmed only when pool marks are shown.